On Wayland, windows are drawn only at the outputs' integer scale. On a monitor set to a fractional scale such as 1.25 or 1.5, the compositor gets a buffer at the wrong resolution and rescales it, so text and edges come out blurry. When the compositor offers them, windows should be drawn at its preferred fractional scale and shown at their logical size, so they stay sharp. Compositors that lack this support should behave as they do now. Separately, a protocol error or a missing compositor socket should be reported once, by our own message, not twice.

Today the registry handler binds the compositor, shell, seat, data device manager, decoration manager and text input manager. Nothing in it asks for a viewporter or a fractional scale manager. The painting side derives a per-window integer scale, drawnScale, from the buffer width divided by the logical width, so a 1.5 output gets a buffer at 1 or 2 that the compositor then resamples. The fix needs both globals. wp_fractional_scale_v1 reports the preferred scale, and wp_viewport lets a buffer that is not a whole multiple of the logical size be shown at that size. So I bind wp_viewporter and wp_fractional_scale_manager_v1 at version 1 and store them on Connection. I enable the feature only when both are present (fractionalScaling()). One without the other is useless, and falling back to the integer path keeps older compositors unchanged. The destructor has to release both managers next to the others.

In the window code, each toplevel gets a viewport and a fractional scale object with a listener when both globals are present. closeWindow destroys both before the surface. The title bar now draws at a paint scale that can be fractional. Pointer coordinates are floored into logical points. The present() logic that works out drawnScale still needs a look for the viewport case, where odd buffer sizes are allowed.

Separately, libwayland prints its own stderr line on a protocol error or when it cannot find the socket, and fail() already says the same thing, so users see it twice. I install a no-op client log handler before wl_display_connect so that it also covers the connect failure. The catch is that every other libwayland warning is now silent too. Tests should check that a compositor without either global keeps integer scaling, that a 1.5 preferred scale gives a buffer of about 1.5 times the size behind a viewport of the logical size, and that a missing socket prints exactly one error line.